In the custom curve editor chart, a point sitting at 0 % or 100 % demand, or at either end of the temperature axis, shows only part of its round marker. The rest is cut off at the edge of the plot area. This makes edge points look broken, and they are harder to find and grab. Every point marker should be drawn whole, wherever the point lies within the axes. The line, the fixed axes, the percent labels and the drag behaviour should stay as they are.

Today the chart asks the generic plot to draw the markers. `description()` sets `line.markerDiameter = markerDiameter` on the purple series, and the plot draws a marker per point along with the line. Those markers are probably clipped to the plot rectangle. The visible effect is that a point exactly on the domain boundary (0 or 1 demand, or the minimum or maximum temperature) loses half of its circle. The drag surface is a child of the plot sized to `plotRect()`, so drawing on it would be clipped the same way.

I can see two routes. One is to change how the plot clips markers, but that code is shared and other charts may depend on its clipping. The other is to drop the marker diameter from this chart's spec and paint the markers myself. I'll take the second and keep the change inside the chart. I'll add a small widget in the anonymous namespace, a child of `plot_`, that covers the whole `plot_->rect()`. It ignores mouse events so presses still reach the drag surface underneath. It paints antialiased purple circles of `markerDiameter` at each centre. Each centre comes from `positionOf` for every draft point, in list order. I'll expose that list as a public `markerCentres()` so that both tests and the painter read from one source. The layer's geometry is updated in the same `plotRectChanged` handler that resizes the surface. `refresh()` calls `update()` on the layer after setting the spec, so a drag or an edit repaints the markers.

A few edge cases need care. `positionOf` depends on the plot rectangle, so when the plot area is resized the markers have to follow. Updating the geometry from `plotRectChanged` should trigger that repaint. The layer is created after the surface, so it stacks above it. That is fine, because it is transparent to mouse input. The header needs `<vector>` and a `markers_` member.

For the tests, the spec should no longer carry a marker diameter. Anything that counted `scene().markers` now checks `markerCentres()` instead: three points give three centres. The drag test should check that the dragged marker's x matches `positionOf(41, 0)`. It should also check that the line's first path element ends there, so the line and the markers are shown to agree.